The hotkey engine currently accepts hotkeys one at a time as string-named bindings, each with its own down and up callbacks. The caller has to marshal those callbacks back to its own thread and must keep the engine in step with the settings itself. The switch keys for ask, translate and rewrite travel by a separate route. I want the engine to take the full set of hotkeys the settings hold and to report presses and releases for every use in one consistent way. That makes rebinding from the settings simple, and it makes the tests describe keys the way the app does.

Today the test rig's bind takes a QString id and an optional Hotkey. It calls engine.installBinding with a Binding whose onDown and onUp lambdas append "id down" or "id up" to the log. Separately, the rig connects to switchPressed, which carries a SwitchAction, and uses its own small name table of "dictate", "ask", "translate" and "rewrite" for that. The captured signal also reports a string id. So there are two naming schemes and two delivery paths for what is really one thing: a hotkey the user set, being pressed or let go. In the wiring code, each binding wraps its callbacks in a QPointer and a postTo back to its own thread. That is the plumbing I want to remove.

The engine is moving to a set of hotkeys keyed by use, and the rig has to follow. I'll give Rig a hotkeys member. bind will take a use and either write that use into the set or erase it when the optional is empty, then hand the whole set over with setHotkeys, as the settings wiring does. Resending the whole set on every call, instead of patching one entry, keeps the test on the same path production uses, so clearing a hotkey is tested the way the settings clear one. The log strings come from one useName helper over "talk", "ask", "translate", "rewrite" and "cycle". The pressed, released and captured connections all go through it, which keeps the log readable ("talk down", "captured talk …").

Member order still matters. The comment says the engine goes first because stopping it releases held hotkeys, and those releases write the log. The log is declared before the engine, so it is destroyed after it, and hotkeys is declared before the engine too. The comments need to say signals instead of callbacks.

Every test that calls bind with a string id has to switch to a use. Expected log lines that mention a switch action, such as "switch ask", probably need to become the plain press form ("ask down"), and those tests need checking. Tests should pin down that clearing a hotkey through bind stops its press, that released fires for a held key when the engine stops, and that captured reports the use.